The trend window does duplicate work when channels change. Toggling a channel checkbox, or setting the channel list, recomputes the statistics and then, if the window is visible, redraws, and the redraw recomputes them again. Each change should compute the figures once when visible. When hidden, they should still stay current without drawing.

Today the checkbox lambda in BuildChannelPicker and the tail of SetChannels both call UpdateStats() and then Redraw() when isVisible(). Redraw() itself calls UpdateStats(), so a visible window computes the figures twice per change. A hidden one computes them once, which is right. I will put the choice in one private Refresh(): redraw when visible, since that already updates the stats, and otherwise call only UpdateStats(). The checkbox can then connect to it directly instead of through a lambda, and SetChannels ends with it. Refresh() replaces the ScheduleRedraw declaration in the header, which probably has no remaining use. I still need to confirm that nothing calls it.

While I am in Redraw, I also drop the redraws_ counter and its Redraws() accessor. I need to check that no test or benchmark still reads Redraws(). A test should toggle a channel and call SetChannels while the window is shown and while it is hidden. In both states the figures should match the shown channels. Only the visible case should queue a replot.